The upsert SQL that the database helpers generate puts bare LF line breaks between its statements. Everywhere else we emit CRLF. Both the MS SQL and SQLite upsert text should use CRLF, so generated scripts are consistent and compare cleanly.

Today TMsSqlDBHelper::GetUpsertSql builds an "if not exists (select 1 ...)" guard, followed by an insert, then "else" and an update. It joins these pieces with "\n" and indents the insert and update with a tab. TSqliteDBHelper::GetUpsertSql breaks its single INSERT OR REPLACE before VALUES with a lone "\n" as well. Nothing else about the text is wrong: the key predicate, the quoted field list and the joined values and sets are fine. The only problem is the line terminator, which probably disagrees with CRLF output produced elsewhere in the project. I still need to check that.

I only change the literal separators to "\r\n" and keep the tabs and the statement order. I don't normalise line endings afterwards, because the breaks come from these literals alone. The other helpers' upsert builders may also hard-code "\n", so I still need to look at them. Tests should compare the full string exactly for both helpers, including that no bare LF remains.